Running the test suite can write game saves to the real save location, next to the executable or wherever the game normally keeps them. Earned achievements are already kept in a per-run temporary folder that is deleted when the run ends. Saves should get the same treatment, so that tests never touch a player's progress and parallel test processes do not clash over the same save files.

The test main already sets up isolation for achievements. It builds a folder under temp_directory_path named with "talvex-achievements-" plus the pid, creates it, points Achievements::SetStateFolder at it, runs all tests, and then removes it with remove_all, ignoring errors. Saves have no such step, so any test that saves progress probably lands in the default save location. GameProgress needs a matching way to redirect its save folder, and it has to be set before InitGoogleTest. I expect that setter lives in GameProgress itself, and I still need to check it there.

I'd rather reuse one per-run folder for both achievements and saves than make a second temp folder with its own cleanup. One remove_all then clears everything, and the pid keeps parallel runs apart. The folder name only makes sense if it stops saying "achievements", so I'm renaming it to a general run folder. Tests that want their own save location can still set it themselves. That is how the comment describes achievements already. A test should check that a save made during the suite ends up under the run folder and that nothing is written beside the executable.